The remuxer emits its preview pictures (getImage) directly on the run's own worker thread, while the run's outcome (runFinished) arrives on the object's thread. A receiver such as the scrambling tool therefore gets pictures on a foreign thread, racing with its own code. It cannot count on every picture having arrived before the outcome. Previews should reach the object's thread the same way the outcome does: in the order the run made them, all before the outcome, whether the event loop delivers them or waitForRun() does. Nothing should arrive after the outcome.

Today the run on its std::thread emits getImage() for each previewed picture right there. The outcome is handed over to the object's thread, and runFinished() is emitted when that thread's event loop delivers it or inside waitForRun(). So the two signals travel by different routes. A receiver living on the object's thread gets pictures through whatever connection type Qt chooses, while a direct-connected one runs on the worker. Nothing orders the last picture against the outcome. A tool that is busy with one picture while the run finishes could see the outcome before the pictures still queued behind it. I want both to go through the same hand-over to the object's thread, previews first and the outcome last, with waitForRun() flushing the pending previews before it emits the outcome.

That breaks two existing tests, which used a Qt::DirectConnection getImage handler as a way to act on the run's thread. previewShowsKeyPicturesNowAndThen slept 250 ms in the handler after the first picture to make the next key picture due at once. stopDuringRunTellsStoppedOutcome spun until the second start was tried and then called stopRun(), all from inside the handler. Once pictures arrive on the test's thread, sleeping there no longer stalls the run. I move both actions into the run's fault hook instead: setRunFaults() with a dropPacket callback that fires for StreamKind::Picture at index 0 and returns false so nothing is dropped. That hook is probably called on the run's thread per packet, which is what those tests really meant. The stop test's counter can become a plain int, because it is now touched only on the test thread. It still expects exactly one picture, meaning none after the stop. Before that test reuses the object for a full run, it must clear the faults with setRunFaults({}), or the hook would stop the second run too. The comments saying getImage is emitted on the remuxer's thread should now say its own thread, meaning the object's.

I rejected one option, which was to keep direct emission and just document it. Every caller would then need its own queuing, and the ordering against runFinished would still be left to chance.

The new test, picturesComeBeforeTheOutcome, has two rows. One is delivered by the event loop, the other by waitForRun() alone. It builds a 4-second clip with gop 12 and no audio. The fault hook sleeps 210 ms at every twelfth picture packet, past the preview's 200 ms interval, so several key pictures get previewed. A receiver QObject living on the test thread logs "picture" or "blank", packetsRead, and whether any call came off-thread. In the event-loop row it sleeps 1000 ms on its third picture, so the run's last picture and its outcome pile up behind it. That is the edge case where ordering matters most.

The test then checks several things. After waitForRun() and a few more turns nothing new is told. There are at least three entries, the last is "written", and all the others are pictures, with no blanks. packetsRead strictly increases, and nothing ran off the test's thread.

The sibling tests for the library scanner, cell builder and note store pin down the same idea, that ends and answers are told on the asker's thread after the work. They probably share the waitUntil and nextTurns helpers from EventWait.h, which this file now includes.